When a file manager launches the program through "Open with", it passes a file path as `morvane --open FILE`, but the window opens empty and the file is not loaded. The program should open that file at start, so the user does not have to browse to it again.

RunWindowMode builds CMainFrame, restores its placement, puts the Explain view's caret at the start, and then enters QApplication::exec() without looking at the command line. So a path passed by a file manager is simply dropped. I'll look for "--open" in QApplication::arguments() and, if a value follows it, hand that value to a new frame method, OpenAtStart. I bounds-check `open + 1 < arguments.size()` so that a trailing "--open" with nothing after it does nothing at all. The call goes after the caret reset and before exec, so the file opens into a window that is already placed and shown.

The frame side (OpenAtStart, and probably the encoding guess through open_guess) lives in the main frame and still needs writing. The Explain view header has been renamed, so this file now has to include explain_view.h. A test should check that a given path gets loaded and that a bare "--open" does nothing.